When the SQL translator rewrites a "select top n" clause into a trailing LIMIT, or strips a dotted target reference, the blanks that came after the removed tokens remain. This leaves doubled spaces in the generated SQL. The output should be clean, with no leftover gap where the tokens were.

The Translator works on the token vector t_. In two places it erases a token span and does not touch the whitespace next to it. In the target-extraction routine it erases from index i through end inclusive. In the TOP rewrite it erases from k through n inclusive, after inserting space, LIMIT, space and the count at the end of the scope. The Space token that followed the erased span stays behind, next to the space that came before it. So something like "select top 5 a" comes out with two blanks between select and a. Tests that compare translated text exactly will trip on this.

I will add one helper that erases a half-open range and extends the end over any run of TokenKind::Space tokens. Both call sites will use it. The TOP case erases at k, which is before the insertion point at end, so the insertion is unaffected. The helper must stop at t_.size(). A test should check exact output for TOP and for the dotted-target case, including when the removed tokens come at the very end.